The save-flow tests for the Wefta editor window carry their own private test scaffolding. That includes a window subclass that shows the sample scene's preview components, a helper that describes the current progress notification, scripted answers for the asset-path and memory-warning dialogs, tree selection, opening the Save menu, running commands, and clearing saved /Game assets. Other window tests need the same scaffolding and would have to copy it. I want these pieces to live in one shared place that the save-flow tests and future tests both use. The tests' behaviour and expectations must not change.

The save-flow test file currently defines, in an anonymous namespace, an FSaveFlowWindow that derives from FZEVWeftaEditor. It overrides GetComponentsOfType and GetObjectStats to return entries from its Shown and ShownStats maps, so the tree lists the sample preview components as if they had been received. Next to it is a free Progress() function. It returns "none" when there is no current notification or its handle is -1. Otherwise it returns the text, a space, and "completed/total". The fixture adds more helpers on top: ForgetSavedAssets marks every /Game/ object as garbage and collects it, AnswerAssetPath installs a modal responder, Select uses SelectItemsByPredicate, OpenSaveMenu finds the one widget whose tooltip is "Save Selected Object" and clicks it twice, and RunCommand and CanRun go through the toolkit commands.

None of this is specific to saving. Any test that opens the window with the sample preview, drives its tree or toolbar, or checks progress needs the same code. Keeping it private to one fixture means copying it. The simplest fix is to move it into a shared test header, probably named SaveFlowTestWindow.h. The window class gets methods for the operations: ShowSample(Preview) fills Shown for Garment and Avatar and rebuilds the tree, and Select, OpenSaveMenu, Run and CanRun move in as well. Free functions DescribeProgress(), AnswerDialogs and ForgetSavedAssets take over the helpers that don't need a window.

I could instead move the helpers into the WeftaWindowTest base fixture. That would tie them to gtest fixtures, though, and Select, OpenSaveMenu and Run only act on the window, so they sit more naturally on the window type. DescribeProgress reads global notification state, so it stays a free function. ForgetSavedAssets touches only the global object set, so it can be free as well. The fixture keeps thin forwarders named Select, OpenSaveMenu, RunCommand, CanRun and AnswerAssetPath, so the test bodies barely change. RunCommand still wraps the call in ASSERT_TRUE inside the fixture, because a gtest assertion has to live in a void function and the window's Run returns a bool. AnswerAssetPath keeps its default WarningAnswer of Yes and passes both arguments on to AnswerDialogs. The comment explaining why each test starts with no assets moves to the point in TearDown where ForgetSavedAssets is called.

Some details must carry over exactly. Progress text has to match strings like "ZEVMesh Prepared 2/5" and "Preparing ZEVMesh 1/3", so the format and the -1 handle check must stay as they are. The responder must still answer "PickAssetPath" requests with Ok or Cancel depending on whether a path was chosen, answer YesNo boxes with the warning answer, and answer every other box with Ok. OpenSaveMenu's double click opens and then closes the menu. Inside a member function, its ASSERT calls have to stay in a void-returning function. Select must still match tree items through GetComponentsOfType and GetPreviewSceneComponent.

In this file, every use of Progress() becomes DescribeProgress(). That includes the lambda in the skeletal-mesh test and the streamed failure messages after WaitForProgress. SetUp calls ShowSample instead of filling the maps by hand. The fixture's Window member must now be typed as the shared window class, which is probably declared in this fixture or in the base class and still needs a look. The include for the new header goes in alongside MeshSavingTestUtils.h.

No new test is needed. Every existing save-flow expectation covers the move: the dialog transcripts, the assets found under /Game/Out and /Game/Anim, the progress strings, and the request counts. If those expectations still pass with identical outputs, the shared helpers behave the same as the private ones did.